The automated player currently gets through case 1 and then falls back to the front end. It never leaves the city map for the main menu partway through a campaign, so continuing a saved game from the map is never exercised. A run also cannot be told to stop after a given number of warrants and closed cases. I want the play plan to say how often the player quits to the main menu from the map, and how many verdicts end the run. Both settings should be recorded in the run report so a replay behaves the same way.

The player header holds a tPlayPlan with only a name and a difficulty. It has a levelResults counter that the run bumps directly. A fresh policy is created for each screen visit, so nothing can carry state from one map visit to the next. The map policy needs three things that outlast a single visit. It needs to know whether a level since the last computer visit gave a clue or reached the cash goal. It needs the case whose map last sent the player to the menu, so the player does not loop back out after continuing. It also needs a count of verdicts. I'll gather these in a tPlayMemory that the player owns. I'm keeping it separate from the plan, because the plan is configuration and gets written to and read from the report.

I'm adding quitEveryCases, defaulting to 3 with 0 meaning never, and leaveAfterVerdicts, defaulting to 0 for the whole campaign. The report writer and reader need matching quit_every_cases and leave_after_verdicts keys. The run then stops its passes once enough verdicts are in. For the level result, I'm replacing the bare ++levelResults in the run with player_.onLevelResult(result). That function still counts the result. It also sets computerDue when the status is LEVEL_COMPLETE and the clue or cash-goal bits are set. The logic lives on the player, not in the run, because it is part of the player's memory.

Some smaller pieces fit here too. The previousScreen() accessor is fed from followScreen, so policies can tell where they came from. reportMiss lets a policy log a target that appears nowhere on screen, counted like any other miss. I'm not showing where verdicts gets incremented, and it still needs wiring from the warrant and closing paths. For edge cases, quitEveryCases must skip case 1. caseLeftToMenu has to stop a second quit on the same case after continuing. The test should pin quitEveryCases at 1 and leaveAfterVerdicts at 2, restart every pass, and expect cases 1 and 2 to reach their warrants with no stuck point and no missed targets.